Switching the table sound off leaves the audio output open, and switching it back on never reopens it or retries after a fault. Turning sound off should actually close the output. Turning it on again should reload the samples and reopen the output, so a toggle recovers from earlier failures.

Right now set_on stores on_ and, through started_, loads the samples and opens the output only the first time it is switched on. After that, turning it off just gates hear and tick_drawn on on_. The output stays open, and any fault_ from the first attempt is permanent. I want the output's lifetime to follow the switch. So set_on returns early when nothing changes. Otherwise it resets output_ and clears fault_, and only when switching on does it load and open again. Then output_ being non-null means on and audible, so hear and tick_drawn can test output_ alone, and the header can expose that through audible(). The tick_.take() stays first, so sounds heard before a switch are dropped, and that includes a repeated set_on with the same value.

Opening also starts the refill timer, which now keeps the sink fed with silence. Because of that, closing when off matters. The header comments have to describe close-on-off. Tests should pin down a few things. Off then on reopens the output. A failed load followed by a retry clears the old fault. Setting the same value twice does not reopen anything.